When text is dropped into the control, the new selection covers exactly the bytes that went in. Stray bytes at the landing place can join with the ends of the dropped text into a single UTF-8 character, so the selection then starts or ends inside that character. The control would show a caret splitting a character, which a user can never produce. A dropped selection should keep to character starts, as a user's selection does. Separately, no exception of any kind should escape a drop back to the dragging program.

Both drop paths hand their landed range straight to SelectByUser. For DropOwnText that range is computed from the target and the copy size; for DropText it runs from the target to the caret after the insert. Neither end is checked against character boundaries. SelectByProgram is being changed to stand exactly where it is asked, because undo and byte-pattern searches need byte-exact positions. That means it cannot serve here. The drop is a user's action, so its selection should snap the way the user's own moves do. I am adding a small SelectLanded helper that runs both ends through engine.CharacterStart before calling SelectByUser, and I am using it in both paths. Both ends are always real positions here, never -1, so there is no need for the sign check that SelectByProgram used to carry. Moving an end back to its character's start can widen the selection to include a character that a stray byte completed, which is what a user selecting it would get.

The drop handler currently catches only std::bad_alloc. A drop runs inside a COM call from another program, so anything thrown must be stopped there, and I am widening the catch to everything. ReplaceSelection now handles memory failures after the edit itself. Tests should drop text next to a lone lead or continuation byte and check that both selection ends are character starts, for a copy from outside and for a move or copy of the control's own text.